Table code across the asset tables, group tables, import and tax-depreciation code is tied directly to SQLite. It opens transactions and queries the schema through SQLite-specific types and system tables. The data layer should work through a backend-neutral database connection, so these tables no longer depend on the concrete engine. Their transactional behaviour must stay exactly as it is.

Today CAktivTabel::Store, DeleteAktiv and DeleteSubAsset each open a SqliteTransaction on m_session.Db(). Many other table methods do the same, including CGruppeTabel, CSkatAfskrivning, CAktivImport and CTabel::KeepAs. CTabel also reaches into sqlite_master and pragma_table_info by hand. Because the session's connection is moving to a general DbConnection, every transaction guard has to follow it. That means a DbTransaction built on the same connection. I am swapping the type name only and leaving the Commit and Rollback handling untouched. Each Commit/return path stays the same, such as returning tx.Commit() && ok, and the early returns that rely on the destructor rolling back.

The schema lookups in CTabel become calls on the connection itself: TabelFindes, Felter, NavnFindes, Indekser and ManglendeTabel. With that, table code no longer carries SQLite's dialect. Some callers still compare against SQLITE_OK, and that needs a look later. Tests should pin down that a failed delete inside DeleteSubAsset leaves both the asset row and its depreciation rows intact. They should also check that Store numbering still commits atomically.